The Facebook panel WebKit tests and the WebKit engine tests each carry their own private copy of the same helper. It turns the GLib main context and the base run loop until a condition holds, giving up after 20 seconds. The two copies can drift apart, and any other GUI test that needs to wait on both loops would have to paste in a third. One shared way of waiting should serve both test files. Their behaviour should stay as it is today, including the failure messages the tests print.

Today the Facebook panel fixture has a member `runUntil` that takes a `std::function<bool()>`. It computes a deadline 20 seconds out with `std::chrono::steady_clock`. While the condition is false and the deadline has not passed, it drains every pending GLib event with `g_main_context_iteration(nullptr, FALSE)` and then calls `base::RunLoop::main().runFor(0.005)`. At the end it returns the condition's final value. The WebKit engine test fixture holds an identical copy, whose comment reads "Turns both loops until `done`, 20 seconds at most". Nothing but the fixture differs between the two, so this is duplication rather than two deliberate variants.

The cause is simply that each fixture grew its own copy. WebKit runs on the GLib context while our code runs on `base::RunLoop`, so any test of a WebKit-backed view needs to pump both loops. I want a single free function, `runLoopsUntil`, in a header under the GUI tests, `tests/app/gui/RunLoopsUntil.h`, and both files will include it. `<chrono>` then leaves both test files, because the deadline arithmetic moves into that helper.

I am not reusing `base::RunLoop::main().runUntilCondition`, which the OAuth flow tests rely on, because as far as I know it only turns the base loop. The WebKit page loads, title changes and navigation callbacks here arrive through GLib, so that call would probably stall until its timeout. I also keep this a free function rather than a base fixture class. The two fixtures have different members and setup, and a plain function can be called from a lambda or from a helper like `logIn` without any inheritance.

The shared helper should keep the current semantics exactly: the 20-second cap, draining GLib before each short base-loop slice, and a last evaluation of the condition after the deadline. Keeping that last check means a condition that becomes true on the final iteration still counts as success. The call sites keep their `ASSERT_TRUE`/`EXPECT_TRUE` wrapping and their streamed context. That context includes `outcome.last` in the Facebook login step and `c.type` in the engine tests, so failures stay as readable as before.

The edge case that matters is a condition that is already true. The loop body is then skipped and the helper returns right away, which the login flow depends on when `outcome.last` is already set. A condition that never holds still has to come back false rather than hang, so that `PageThatCannotLoadClosesThePanel`, for instance, fails cleanly instead of timing out the whole test binary.

Because this is a test-only refactor, the tests themselves are the check. The Facebook tests (logging in, the prefill-and-publish run and the panel that cannot load) and the engine tests (form posts, refused redirects, cookies and the moving web view) should all pass unchanged once they call the shared helper. Any other GUI test that still defines a private `runUntil` is worth a look so it can move over too, though I will confirm that separately.